The startup-and-menus test is brittle. It compares menu bar titles as literal strings, including the accelerator marker on the main window's "&File", and it checks the About box text word for word past the build line. Any wording or translation tweak breaks it, though nothing a user relies on has changed. The open-failure case also uses a path that does not exist, which mixes "file not found" with "file refused". The test should check which menus are installed, only the stable start of the About text, and a real file that the editor refuses to open.

Right now the menu check collects each top-level action's text from `app.main->menuBar()`. It expects "File", "Edit", "Tools", "Options", "Window", "?" while a document is open, and "&File", "Options", "?" once the last document is closed. That pins the exact captions, and the ampersand difference between the document's File menu and the main window's File menu. What matters is which menu object sits in the bar. With a document open, the first entry should be that document's `mnuFile`. With none open, it should be the main window's own `mnuFile`. So I'll take the action list directly and check its size, 6 or 3, and that `bar[0]->menu()` is the expected `QMenu`. This holds no matter how the titles are spelled or translated. I'll also fold the separate `save && open` check into the visibility check. That is tidier and still fails early on a null pointer, because `&&` stops at the first false.

The About check has the same problem. The title "About Quillora (3.60)" and the name, version and build lines come from version data, so they are stable. The line after them, "You'll find all my programs at:", is free prose and could be reworded at any time. I'll keep the title comparison and end the `startsWith` prefix at "Build: 3.0.60\r\n".

The open-in-order test builds `missing` from `app.env.root()` and expects exactly one error message, starting with "An error occurred when opening file: " followed by that path. It also expects the path to land in the recent list between `b` and `a`. A path that doesn't exist is a weak probe. How the open code treats a missing file could change: it might check existence first, or offer to create the file. Then the test would fail for reasons that have nothing to do with ordering. A file that exists and is refused tests the real point: a failed open still produces one error and still joins the recent list in order. I'll write `binary.htm` with content containing a NUL byte, built with an explicit length of 8 so the `QByteArray` keeps the `\0` and isn't cut short at it. I'm assuming the loader rejects binary content; that needs a look in the open path, and if it doesn't hold, the test should show it at once through the message count.

Renaming `missing` to `binary` also affects the later recent-list assertion in the same test, after the `addToRecent` calls. That list ends with `b` followed by the refused file, so it must use the new name. Once the path no longer comes from `root()`, `QDir` and `QFileInfo` are probably unused here, and I'll drop those includes. The other routes, hand-over through `txtDDE_Change` and drop, don't use this variable in the lines I'm changing, but I should confirm they don't refer to it elsewhere.

Together the tests now pin down four things. The menu bar switches between the document's File menu with 6 entries and the main window's with 3. The toolbox and Save follow whether a document is open. The About box starts with name, version and build. A refused file produces exactly one error and keeps its place in the recent list.